Several C++ sources in the fairness code do not match the project's formatting style. Some statements run past the line-length limit. Others are wrapped earlier than they need to be, or wrapped unevenly. Trailing comments and aligned initializer columns have drifted out of line. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, so the check passes and future diffs show only real changes. Behaviour, messages and results must not change at all.

The code works as it is. This is purely a layout problem. In `Counts::add`, the braced list of pointer-and-amount pairs is packed several pairs to a line. In `sorted_by_key`, the statement that builds `order` from the builtins `sorted` and `range` is one long line, probably past the column limit. Other statements go the opposite way and wrap early even though they would fit. These include the single-value branch of `check_binary` that compares `label.values[0]` with `prediction.values[0]`, while the `rt::raise` call in `check_privileged` is wrapped unevenly instead. In `count_groups`, the `counts` pointer array has its columns slightly out of alignment. The sibling files show the same drift: `confidence_from`, `check_result_names`, `add_predictions`, `check_kinds`, and the trailing comment on `metrics` in `Inputs`.

I don't want to hand-tune the wrapping to match my own taste. The right fix is to run the project's formatter configuration over the affected files and accept its output as it comes. That is the only result a format check will treat as stable.

One choice needs care. When the formatter breaks the initializer list in `Counts::add`, it puts one pair per line. That is longer, but each total now sits next to the field it sums, and I'll keep that output rather than fight it. The trailing comment on `metrics` in `Inputs` also shifts, so it lines up with the one on `privileged`. None of the moved tokens are inside string literals, so the text of every error message stays the same. This matters most for the `check_binary` and `check_privileged` errors, because tests probably match on that text. No condition, operand order or argument changes either. The `!same_value(...)` test keeps its exact form, and `py::arg("key") = keys.attr("__getitem__")` is still passed to `sorted` the same way.

Other files in the same directory probably have the same drift. I'll run the formatter across all of them in one pass, so the check goes green in one step and doesn't fail again on the next file someone touches. If the project pins a formatter version, I need to use that version, because line-breaking choices shift between releases.

For verification there is no behaviour to pin down with new tests. The existing test suite should pass unchanged. The important checks are that running the formatter again on these files is a no-op, and that a whitespace-insensitive comparison finds no difference in tokens. If CI has a format-check job, it should now pass for these files. That job is what keeps the problem from coming back.